On some systems the Japanese UI font is wider than the one our dialogs were laid out with. Captions then get cut off or run under the control beside them. In the BBS settings dialog, "EdMaxモード(&E)" runs under its list. Our dialog tests only check controls against fixed pixel rectangles, so they cannot catch this. I want the tests to be able to assert, in whatever font the system gives, that every visible caption on a dialog page shows whole. That means it fits its control, stays inside the dialog and is not covered by another control. Layout fixes can then be pinned down.

The test support header has a scripted `DialogUser` that drives a dialog from its own thread. It also has `ExpectPlace`, which compares a control's client rectangle with fixed numbers. That checks that controls stay where they belong, and that still matters: the BBS test still wants the lists at their places. But a fixed rectangle says nothing about the text inside it. Whether a caption fits depends on the font's metrics on the machine running the test, so any test of it has to measure in the live font and compare against the live window rectangles.

I'll add one helper that takes the dialog's root window and a name for messages. `EnumChildWindows` recurses, so it also reaches controls inside panes and tab pages. I take every visible Static or Button with non-empty text as a caption. Hidden ones, such as the controls of the tab page not in front, are skipped. That means a test switches pages and calls the helper once per page. I count the captions and expect more than zero. Otherwise a wrong root or an empty page would pass without checking anything.

For the needed width of a single-line caption I use the library's new `CaptionWidth`. It already adds the check box or radio box to the text width. Using it means the test and the fitting code agree on what "fits" means, and I don't have to duplicate the box metric. A caption with newlines is different. Each line must fit the width, and the line count times the height of one full-width character ("あ") must fit the control's height. I strip a trailing '\r' from each line. On that path the font comes straight from WM_GETFONT, which may be null; I probably need to check how `TextSize` handles a null font.

The width check applies to every caption. Push buttons and group boxes stop there, because their text is centred on the button or drawn on the frame, so only their own width matters. For other captions I build the rectangle the text actually covers. It starts at the control's left edge, or ends at its right edge for an SS_RIGHT static. That rectangle must lie inside the dialog's client area, mapped to screen coordinates to match `GetWindowRect`. It must also intersect no other visible control. Containers are excluded from that overlap test, because captions lie on them, not under them. Those are the pane class "QarnPane", tab controls and group boxes. So are windows in a parent–child relation with the caption.

Edge cases: a label whose window is wider than its text must not count as covering its neighbour, so I use the text extent, not the window. Failures should name the dialog, the caption text and the overlapping control's class and text, so one run shows every clipped caption. The helper needs `<algorithm>`, `<vector>` and `<commctrl.h>` for `WC_TABCONTROLA`. It sends WM_GETFONT from the user's thread, which works across threads while the dialog pumps messages.

The pinning test is the BBS dialog. I write a settings file that labels every basic field and adds script-given check box, radio and text labels. Then I check both pages and assert that the lists keep their places. That way, fixing captions by moving or narrowing labels cannot move the controls.